Every benchmark converts nanosecond readings to milliseconds inline by dividing an integer by 1e6. That mixes integers and doubles implicitly, which likely trips conversion warnings, and the same arithmetic is repeated across many benchmarks. The conversion should be spelled out once, explicitly, so the timing code reads clearly and builds cleanly.

In this file, pageFrameMs reads push_call_ns and page_frame_ns from run.values and divides each by 1e6. The values are integer nanosecond counts, so the division silently converts a 64-bit integer to double. The other benchmarks do the same thing: first-frame timing subtracts run.startedAtNs before dividing, the load loop divides clock.nsecsElapsed() by 1e6 and then by the iteration count, and the copypasta loop divides clock.nsecsElapsed() by 1e6. I want a single helper in the shared Bench header, milliseconds(qint64), that makes the cast to double explicit and does the division. Every such site then states that it converts nanoseconds.

A macro or a per-file lambda would also work, but an inline function in the Bench namespace sits next to median and printComparison and has a type the compiler can check. For the startup case I keep the subtraction in integer nanoseconds and convert only the difference, which keeps full precision. The memory figures are KiB, not nanoseconds, so they get a plain explicit double cast instead of the helper. A quick check should confirm that a known nanosecond count such as 1500000 comes back as exactly 1.5 ms, and that the reported medians do not change.